The life-cycle tab manages its own input boxes apart from the rest of the window. It keeps its own tooltips and its own warning colour, and it has a bare help topic number. A box whose text is not used as typed should be marked, tooltipped and linked to help the same way as every other input in the window. The tab's tests should check that shared behaviour and not a private background colour.

Today the tab's source defines a literal help topic, kLifeCycleHelpTopic = 2000, and a kWarnedBox background colour, and each Box entry carries its own long tip string. A private showWarnings then repaints the warned boxes. The test copies those details. It compares helpContextOf the focused box against 2000, and it checks that txtAnalysisYears has a Base palette colour different from txtDiscountRate's. I want the tab to use the window's shared input tooltip and warning mark, which probably means an "inputWarning" property that the style sheet picks up, and a named help context from the shared helpcontexts header. Once that is done, the palette comparison checks nothing real: the colour now comes from styling, not from the palette, and a diff between two boxes' palettes can fail or pass by chance.

In the test I include ui/helpcontexts.h. F1 from every box in the tab order should give helpcontext::LifeCycle. After typing 99 into the analysis years, that box should carry inputWarning as true and the discount rate box should carry it as false. The tooltip prefix check that 99 is above 40 and 40 is used stays, so the shared tooltip text is still tested. The window-modified check also stays.